The test that checks the owning thread can take a TCefOwnLock twice calls SUCCEED() after two nested locks on the test thread. If the lock ever stops being reentrant, the test does not fail. It hangs the whole test program. A regression here should show up as a clear failure within seconds and name what went wrong.

LockIsReentrantForTheOwningThread builds a TThreeSlotOwn and takes an outer and an inner TCefOwnLock on the test's own thread. The inner lock stands for a callback that calls another locked callback. If reentrancy breaks, the inner constructor blocks forever and the run never ends. A hang like that is worse than a failure, so the nested locks have to move off the test thread. I'll run them on a detached std::thread, have it signal completion through a std::promise, and bound the wait on the future at ten seconds with ASSERT_EQ against ready. The message will say the owning thread could not take the lock a second time. I need the chrono, future and thread headers.

I can't join a thread that may be stuck, so it has to be detached. That raises lifetime: the lambda captures its own copy of the IPtr so the object outlives the test body if the thread hangs. On success the thread resets its copy before it calls set_value. That way the object isn't released late, after the test has moved on. The locks sit in an inner scope so they are released before the reset.